The image-page layout tests render a PDF to a raster in two places, and both copies do it by hand. Each one shells out to pdftoppm at 36 dpi as a single file, reads the resulting .ppm, and parses the P6 header with sscanf to fill a Raster. The two copies can drift apart, and every new test that needs a rendered page would need a third copy. The wanted outcome is one shared way to turn a PDF into a Raster, used by both the fixture helper and the margins test, with the same results as today.

Today the fixture's rendering helper and the MarginsThatLeaveNothingUseTheWholePage test each run "pdftoppm -r 36 -singlefile" through RunCommand with ShellQuote'd paths. Each reads the .ppm with ReadBytes, scans "P6 %d %d 255%n" into width, height and length, and takes the pixel bytes as the substring after length + 1, which skips the one whitespace byte that follows the maxval. The fixture returns an AssertionFailure naming which step failed. The test uses ASSERT_EQ on the command status and on the sscanf count. Nothing differs in substance between the two copies except the output stem, "page" against "p".

I plan to add a Render(pdf, stem, raster) helper that returns a bool and does the command, the read and the parse, writing width, height and rgb into the Raster passed in. It is a plain bool and not an AssertionResult because the fixture already wraps the call in its own result. The test can then just ASSERT_TRUE on it. The cost is that the fixture's separate "pdftoppm failed" message becomes the single "no picture". I accept that for a test helper. Render has to live somewhere both the fixture and the free test can reach, probably as a static or fixture member or a file-level function. Where exactly still needs a look.

Render must keep the same parsing rules. It must fail if the command returns nonzero or if sscanf does not match both numbers, and it must read "<stem>.ppm", since pdftoppm with -singlefile appends the extension. The existing colour checks stay the tests that pin this down. They include the red corners at 0.01 and 0.99 and the fixture-based layout tests, which should pass unchanged.